Each test file has its own hand-rolled save/set/restore of environment variables. Some tests set variables such as TESK_CAMERAS or TESK_RUNTIME_DIR and never put them back, so one test's settings leak into later ones. Every test should restore the environment it changes, all in one consistent way.

In this device-plugin test, ScopedVariable records whether the variable existed and keeps its old value. It then sets or unsets the variable with setenv or unsetenv, and puts the old state back in its destructor. Other tests copy the same idea with small differences: an EnvGuard holding an optional string, and a fixture storing m_oldRuntime. Some tests call setenv and never undo it. NamedLockTest treats an empty old value as "not set", which is probably wrong when the variable really was set to an empty string.

I'm moving to a single shared guard in platform/testing/env_guard.h, a ScopedEnv with Set, Unset and Keep that restores everything on destruction. Here ScopedVariable keeps its constructor, so the test bodies don't change, but it delegates to a ScopedEnv member and drops its own destructor and fields. Set, Unset and Keep must each capture the prior state only the first time a name is touched, so repeated calls still restore the true original. The guard must also tell "unset" apart from "empty". Tests should check that both the set case and the unset case are restored after the guard goes away.